The local SQLite store's default location is built from HOME whenever HOME is set and non-empty, even when HOME is a relative path such as "relative", ".", "~" or "./home/user". In that case the database ends up below whatever folder a program happened to be started in. The app and each MCP server launched from a different working folder can then read and write different stores. A relative HOME should be treated like an unset one, so that every program reaches the same file. Absolute HOME values should keep working as they do now.

Today a file-local helper in an anonymous namespace, homeFolder(), returns HOME whenever it is set and non-empty. Only when HOME is unset or empty does it fall back to the account's home from the user database through getpwuid_r, and it throws std::filesystem::filesystem_error when that lookup yields nothing. defaultDatabasePath() then appends .local/share/tarnwick. A HOME like "." or "~" passes the non-empty check, so the resulting path is relative and resolves against the current working directory. That breaks the promise that the app and every MCP server share one file. The existing comment already explains that MCP clients start servers with a minimal environment, so the home folder comes from HOME and never from XDG_DATA_HOME.

The fix is to accept HOME only when its first character is '/', and otherwise take the same passwd fallback as for an unset HOME. I considered resolving a relative HOME against the current directory, but that is exactly the divergence I want to avoid. Tilde expansion isn't wanted either: "~" is a shell convention and not something the environment variable should carry. The header comment on defaultDatabasePath needs to say "unset, empty or relative".

For testing, I want homeFolder() callable without creating folders. So I am making it a private static member of SQLiteStore and reaching it through a test access helper, which probably needs a friend declaration. ScopedHome has to be able to unset HOME too, which means taking an optional string. The test records the result with HOME unset, treating a throw as nullopt because a CI account may have no passwd entry. It then checks that "", "relative", ".", "..", "~" and "./home/user" all give that same result, and that an absolute "/somewhere/else" comes back unchanged.